Filled triangles are slow to draw on large rasters. Every selected pixel that is not decided by the edge checks runs the full point-in-polygon test on its own, so the cost grows with the filled area. The filled result must stay pixel-for-pixel the same, including pixels on and near the edges, but drawing a big filled triangle should cost far less.

Right now `ShapeTriangleRasterFunction::Apply` builds a `RasterPolygon` from the three vertices. For each selected pixel that is confined but neither on an edge nor with `nearCount` of at least 2, it calls `IsPointInPolygon` when `infill` is set. That test is pure, but each call walks the polygon for a single point, so a filled triangle pays it once per interior pixel. The selected pixels arrive row by row, upwards, so neighbouring pixels share a scanline.

My plan is to work out the whole scanline once and then index into it. I'll wrap the polygon in a row-capable tester, which probably lives alongside the polygon code in the shape geometry header. I'll keep a byte buffer the width of the raster and remember which row was last marked, starting at -1 so the first row always gets computed. I only mark a row when the old test would actually have run, so rows that the edge rules settle cost nothing extra. Before each marking I clear the buffer, since the row routine may only set the inside pixels. If rows ever came out of order, the row would just be computed again, so the result stays correct. I'm not caching results across all rows, because that would need a full-raster buffer. The buffer is indexed by `point.x`, which must stay below `raster.Width()`. A test should check that filled triangles, including thin, edge-touching and boundary-crossing ones, come out exactly the same as with the per-pixel test.